Getting a queue's starting settings, for the default printer or a named one, goes through Qt's printer information. That asks the print system about every queue and builds a full printer just to learn its resolution, on every request. Settings should come from the print system's own view of that one queue: the user's chosen paper if set, otherwise the queue's own default, snapped to a standard size where one fits. Each queue should be asked about only once until the next job, and a missing default queue should not be remembered.

Today this file keeps a per-queue answer holding the destination and its description, both fetched together the first time AskQueue meets a name. ForgetQueueAnswers frees the list. The settings code elsewhere does not use this cache. It goes through QPrinterInfo::defaultPrinter or FindPrinter, takes defaultPageSize, and constructs a QPrinter on the queue in high resolution to read the dpi. Qt's printer information probably enumerates every destination and its options to answer that. So the print system is asked far more than the question needs, and outside the cache that already exists.

I want to answer from the cache. I'll add a function for the default queue's name and one for a queue's default paper in millimetres. The settings code can then drop QPrinterInfo. The resolution doesn't depend on the queue, so the settings side can get it once from a QPrinter built while the print system is out of reach.

Finding the default queue already returns a full destination from cupsGetNamedDest with a null name. Throwing it away and asking again by name would waste a round trip, so I'll store it as that queue's answer under its "name/instance" form. That entry then has a destination but no description. This is why fetching the description has to become lazy, with an infoAsked flag. The flag means a queue whose description came back null is not asked again within the same window. Lookup-or-create moves into AnswerFor, and the list becomes an AnswerList that also carries the remembered default name. Free clears that name too, so forgetting really starts afresh. If the default's name is already in the list, I free the duplicate destination.

No default is deliberately not remembered: the print system may start later or gain a default. The paper function returns false only when the destination itself is unknown, and otherwise true even when it finds no paper, with an empty size. That keeps "no such queue" apart from "queue names no paper". For the paper name, the destination's own media option (the user's choice) comes first, then the media default from the description. I look it up as a PWG name, then as a legacy name. If the name is empty or unknown, I read x-dimension and y-dimension from the media-col default's media-size. I then snap them to a standard through pwgMediaForSize, so A4 comes out as exactly its standard size. PWG units are hundredths of a millimetre, hence the division by 100.

Elsewhere, the header gains the two declarations and its comment now says the answers are forgotten by a job on a queue. SetPrinterCaps should call ForgetQueueAnswers so swapping caps doesn't reuse stale answers. The settings code builds its QPageSize from the millimetres with FuzzyMatch, or an invalid size when the paper is empty. Whether every job start still forgets the answers needs a look.

Tests should cover these cases:
- The default queue with an instance gives "name/instance", and a second call asks the print system nothing more.
- With no default, an empty string comes back, and a later call asks again.
- An unknown queue gives false with an empty size.
- A media option on the destination wins over the description's default.
- A legacy name like Letter resolves.
- An unnamed media-col size near A4 comes out as exactly A4.
- Forgetting clears the remembered default.